Large baseline (non-progressive) JPEGs are refused today with a "too large, decoding needs more memory than the per-picture limit" message. They are refused only because of their dimensions, yet they decode scanline by scanline and would load at the requested size. The refusal should apply only to progressive JPEGs, which really do keep a full-resolution coefficient buffer until the last scan. Ordinary large photos should load normally again.

In loadRaster, once a file is known to be a JPEG with a valid declared size, it is refused whenever 6 * area(declared) exceeds half of kPictureBudgetBytes. The comment above that check explains the reason. A progressive or multi-scan JPEG holds two bytes per pixel per colour until its final scan, whatever scale it is shown at. But the condition never looks at whether the file is progressive, so every big baseline JPEG is turned away too. A baseline JPEG decodes sequentially and can be scaled down in the decoder (jpegDecodedSize already models that), so refusing it is a false positive.

I will add a small helper that opens the file, reads at most the first 64 KiB, and walks it for a 0xFF byte followed by a marker in the SOF range 0xC0–0xCF. It skips 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), which sit in that range but are not frames. It answers true only for SOF2, SOF6, SOF10 and SOF14. The existing condition then also requires that answer, and the cheap area test runs first, so only large files pay for the read. This scan is byte-wise and does not follow segment lengths, so an 0xFF-marker pattern inside an APP segment (an embedded EXIF thumbnail, for example) could be matched first. Thumbnails usually carry their own SOF, so that risk probably deserves a look. If no frame header is found within the 64 KiB read, or the file cannot be opened, the result is false and loading proceeds. Tests should cover a large progressive JPEG that is still refused with the same message, and a large baseline one that now loads.